The control-mode request table test has grown rows that exercise the same code path twice: plain text reads and writes, and the circled flag in both directions, each appear in near-duplicate forms. The table should be trimmed to one representative row per distinct behaviour, so it stays quick to read and maintain, without losing coverage of any edge case.

In request_data, the read helper turns field bytes into an expected reply of the form "57 0  [1004 id text]". The write helper expects the wire bytes, or "58 1" when nothing goes out. Several rows overlap. "read file name" checks NUL-terminated text, which "read text to first NUL" already covers more sharply, since that buffer has data after the first NUL. "write scene" checks text plus a trailing NUL, which "write empty notes" and "write 246 characters" cover at the interesting lengths. "write circled" with "1" is subsumed by "write circled any number", where "-7" maps to byte 1. "write not circled" with "0" gives the same byte 0 as "write not a number" with "yes", though I should confirm that both really share the zero path. "read not circled" is the one I am least sure of, because a zero byte on read is not otherwise tested here, so I need to check it is covered elsewhere before dropping it.

I keep the boundary and rejection rows: 246 versus 247 characters, non-ASCII, embedded NUL, negative id, missing flag, and the start timecode. Those pin down distinct behaviour. The helpers themselves do not change, so the remaining rows keep their exact expected strings. This fits a wider test tidy-up in which other suites fold repeated calls into loops or merge helper overloads.